The twelve-digit amount limit is written out by hand in several places: the price and amount entry boxes, the number edit's default maximum, the tender check and the checking run. Each copy can drift from the others. I want one shared definition of the limit so that every field and check agrees on the same bound.

In this constructor the calculated-amount box ipmt_ gets SetMin(-999999999999.0001L) and SetMax(999999999999.0L) as bare literals. The same pair of literals appears in MakePriceBox. TNumberEdit's default max_ holds its own copy. The tender review has a private kTenderLimit, the checking run has its own kAmountLimit, and a header defines yet another kAmountLimit as a long double. I'm moving the limit into the numbers header as a single long long kAmountLimit. Next to it goes the lower bound, kLowestPriceEntry, which sits just under the negative limit so that -kAmountLimit itself counts as in range.

I'm keeping that lower bound as a separate long double. Writing -kAmountLimit in its place would move the edge and change which values are accepted. The integer constant still converts to the same value when passed to SetMax. Every file that uses the constants needs the numbers header included. A test should pin these points. The box should accept exactly ±999999999999 and reject anything one won past it. Tender overflow should still land on kAmountLimit + 1.